Each property panel repeats the same boilerplate for its simple numeric fields: a canWrite check, a cached record pointer, one slot per edit box, and hand-written clamping. The CoolText panel should describe stay, interval, parameter and effect declaratively. Loading and writing should then follow one shared path, so the rules stay consistent across panels.

Today CPropertyCoolText keeps its own m_record. OnNodeLoad sets it only when the node is a program-level IT_TEXTGIF item. Four slots (onStay, onInterval, onParameter, onEffect) each guard with canWrite or canEdit and set the record or PlayTime, and all but onEffect clamp to kTimeMax or kParameterMax. Stay is the odd one: it writes PlayTime on the node and checks only canEdit. Every other panel duplicates this pattern, and the ClockDigit panel already has a private two-entry bindings array. So the natural move is a public static span table per panel, with the base class owning the record, the guard and the clamping.

I'll give stay a custom getter and setter that clamps PlayTime to 0..kTimeMax. Interval, parameter and effect become record fields with their bounds, and effect gets an upper bound of UINT16_MAX and its flag set to true. Judging by the old onEffect, that flag probably still triggers a repaint, but I need to check what it does. OnNodeLoad goes through beginLoad with IT_TEXTGIF. The remaining edit boxes share one lambda that calls writeBinding by controlId. onEffect keeps its index >= 0 check.

The other panels' headers change in the same way. Tests should pin down four things: clamping at both ends, that stay is written even when there is no record, that nothing is written while loading, and that an out-of-table effect id is kept until a row is chosen.